The cursor can only show a static image at the mouse position. Many of our pointers are animated and already exist as sprite resources, so they cannot be used as a cursor today. A game should be able to give the cursor a sprite file and an animation name, switch animations within that file, and have the animation advance with frame time at the followed mouse position. Setting an image must still take priority. An animation name given without a sprite file should warn and draw nothing, not fail silently or crash. This needs coverage on a real GL context.

Today the cursor draws one thing: the image set with ImageSet, with its top-left corner at the followed mouse's position. It draws nothing while a finger drives the mouse, when no image is set, or when the mouse index is out of range. The existing tests cover those cases by writing green PNGs into a temporary Graphics folder and sampling pixels after a frame. Nothing lets the cursor show animated art. The sprite system can already load animations from a JSON resource beside their frame images, so the natural step is to let the cursor hold a sprite and an animation name and fall back to drawing it when no image is set.

The semantics I want the test to pin down are these. A cursor with an empty sprite draws nothing. Choosing a sprite file and animation releases any image, so ImageGet returns null afterwards and the sprite is drawn. Switching the animation within the same file keeps the file. Setting an image again takes precedence over the sprite. An animation name with no file to take it from emits a warning prefixed "Cursor::AnimationSet -- " and draws nothing. I prefer an image that overrides and a sprite that releases the image over letting both coexist in some order, because then exactly one thing is drawn and it is always the thing set last.

Timing is the subtle part. The cursor's update receives milliseconds as a float. If the elapsed time were truncated per call, small steps would never add up. In the test, sixty updates of 1.75 ms reach 105 ms, which crosses the 100 ms frame duration. If each step were truncated to 1 ms, the total would be only 60 ms and the frame would never advance. That makes the test a direct check that fractions accumulate. I also move the mouse between the two samples, from 100,200 to 300,200. That shows the sprite follows the mouse and leaves nothing at the old spot.

The fixture needs a few changes. PngWrite takes an optional colour, defaulting to the existing green, so a two-frame blink can be red then blue and the frames can be told apart. The frames live under Sprites/Arrow, so PngWrite has to create parent directories before opening the file. I add Red and Blue helpers next to Green and Black with the same tolerance. TearDown deinitialises theSpriteManager only if it is initialised, because only the sprite test brings it up and the other tests must not trip over it. The JSON holds a "Blink" animation given by filename, frame count and duration, and a "Still" entry that is just a single frame path. That way switching animations also exercises the shorthand form.

The cursor itself needs a sprite member, setters for the file and the animation, an update that forwards float time, and a draw path that uses the sprite when no image is present. The warning case runs after a Deinit and Init, which probably means Deinit has to clear the sprite so that the fresh cursor really has no file. That needs a check. Elsewhere, the game harness already brings up the sprite manager when it is not initialised, so a cursor sprite there probably needs nothing more. I should still look at whether the main update starts owning sprite initialisation.

Sampling at offset 1,1 inside the 8×8 frame avoids edge filtering. Sampling 200 pixels to the side checks the sprite was not left behind or drawn twice. Each colour assertion is made after a fresh CursorFrame, so stale contents cannot pass.